Reading qsodata.dat or importing an ADIF file first builds every QSO in a separate list and then copies it into the log. For a large log that holds a second full copy of up to the log's capacity in memory at once. The parsers should write QSOs directly into the log's own storage. Their results and the checks they already make must stay the same.

Today parseqsofile fills a std::vector<qsorecord> in qsofilecontents. It reserves an estimate from the byte count, emplaces a record per line, and pops it back when parse reports a problem. It stops storing at maxqsos. loadqsofile then std::copies the vector into s.qsos from index 1. parseadif does the same with an int32_t room, and importadif copies each QSO after s.qsocount. I'd rather not fix this by tuning the reserve heuristics. The real cost is the second buffer itself. So both parsers should take a std::span<qsorecord> of the caller's storage and return only a count. The capacity check becomes out.qsos == room.size(). A failed parse leaves a partly written slot, and the count does not advance past it.

loadqsofile passes s.qsos.subspan(1, maxqsos). A failed read can then leave records in the log array, and that is acceptable because the failure path empties the log. I still need to check that it also resets qsocount. importadif passes the slots from qsocount+1 through maxqsos, then calls log.add on each and bumps qsocount. The tests should pin down that a span of two leaves the third line only counted. They should also check records land in room at the right indexes, qsocount is untouched, and ADIF overflow goes to leftout.